Writing the engine pedigree file is slower than it should be. The per-person info string, requested once per person and marker, is rebuilt each time by copying its columns into a fresh vector and accumulating them. The output must stay byte-for-byte identical, including the two column layouts and trailing tab, but the string should be built cheaply.

Right now getPersonInfo copies the person's fields into a temporary std::vector<std::string>. There are five fields when firstOffspringId is "-999" and nine otherwise. It then folds them with std::accumulate, appending each column and a tab. Each call copies every column string into the vector and then allocates the result as it grows. Since the engine pedigree file asks for this string once per person and marker, those copies add up. I'll build the string in place instead. I reserve 64 bytes up front, and a small lambda appends each column followed by '\t'.

The column order has to match the current layout exactly. Both layouts start with pedigreeId, personId, fatherId and motherId. The "-999" case then ends with sex. The other case goes on with firstOffspringId, nextPaternalSibId, nextMaternalSibId, sex and probandStatus. The trailing tab stays. The reserve is only a hint, so longer IDs still work. Once std::accumulate is gone, the <numeric> include can go too. A test should compare both layouts against their exact expected strings.